The bare Qt reference window prints "shown" only when it is about to quit. Started with --stay, it never says it is up, so a memory benchmark cannot tell when to measure it. With --stay it should still report "shown" once the window is up, then keep running.

Right now the bare program returns straight into QApplication::exec() when --stay is among the arguments. The zero-delay single-shot that prints "shown", flushes stdout and calls QCoreApplication::exit(0) is only scheduled on the other path. So a caller that keeps the window open, as a memory benchmark would want to, has no signal that the window is up. The game side is moving the same way: its first-paint hook now runs an arbitrary callback, and reporting-and-leaving is just one use of it.

I'll read the --stay flag once into a bool and always schedule the single-shot. It captures that bool, always prints and flushes "shown", and calls exit only when not staying. That keeps a single exec() call and one place that reports, so the two modes can't drift apart. The header comment should list the memory benchmark too. A check should confirm that without --stay the program prints "shown" and exits 0, and that with --stay it prints "shown" and is still running afterwards.